Each probe of the endgame solver's transposition tables reads an aligned pair of slots where a position may be stored. Nothing guarantees that the two slots sit in the same cache line, so a probe can cost two reads from memory instead of one, and it slows the deep search. Each pair of slots should lie in a single cache line. The number of slots per table should stay as it is today, and search results should not change.

Today deep_ and shallow_ are plain vectors of Entry. pairFor clears the low bit of the hash and masks it with deepMask_ or kShallowMask to pick the first slot of a pair. That makes the pair aligned as an index, but not in memory. A std::vector<Entry> gives no 64-byte alignment, so depending on sizeof(Entry) and where the buffer starts, slot 2i and slot 2i + 1 can straddle a line boundary. Then the probe and the later record pay for two memory reads.

I will make the pair a real type: a struct Pair with alignas(64) holding Entry slots[2]. The tables become vectors of Pair, sized to half the old entry count, so 1 << (tableBits - 1) deep pairs and 1 << (kShallowTableBits - 1) shallow pairs. That keeps the slot count the same. deepMask_ now means pairs minus one. The shallow mask moves into pairFor with the matching width.

The index becomes hash >> 1 masked to the pair count. It returns the pair's slots pointer, so find and record still get an Entry* to two adjacent entries. I prefer this to hand-aligning a raw Entry buffer, because the type carries the guarantee and vector allocation of an over-aligned type handles it.

Things to check:
- The layout only works if two Entry fit in 64 bytes. Otherwise a Pair spans lines anyway, and if Entry is much smaller the padding grows memory.
- tableBits must now be at least 1, or the shift is negative.
- clear must fill with Pair{} rather than Entry{}.

A test should pin down that every pair address is a multiple of 64, that slot counts match before and after, that clear leaves both tables empty, and that solved scores and best moves are unchanged.